The MPFR comparison tests for Sine, Cosine and Arctangent are built on the host's long double. They read arguments, expected values and table entries through mpfr_set_ld and mpfr_get_ld, and they write literals with the L suffix. That only works where long double is the x87 80-bit format. The trigonometry code is meant to give the same bits on every target, including arm64, and there long double is something else. As written, the tests cannot check that. They should check correct rounding in the x87 format, with subnormals, on every Linux build that has MPFR, including arm64.

Today the test sets MPFR's exponent range through a LongDoubleRange initializer that calls mpfr_set_emin(-16444) and mpfr_set_emax(16384). It converts values in and out with mpfr_set_ld and mpfr_get_ld and compares them with a Same helper built on std::isnan and std::signbit. It generates random arguments with std::ldexp on a long double and steps to neighbours with std::nextafter toward ±HUGE_VALL. The breakpoint list uses long double literals such as 0.78539816339744830962L and 0x1p66L, and std::numeric_limits<long double>::max(). Every one of these assumes long double is the x87 format. On arm64, long double is a different type, so the values and the rounding the test checks would not be the ones the library computes. The trigonometry source itself drops its static_assert on long double's digits and exponent range and now works on Extended. So the test has to speak Extended too.

I'll move the MPFR glue into a shared support header. MpfrSetExtended and ExtendedFromMpfr set and read an MPFR number from the 64-bit significand and the exponent. UseExtendedRange sets up the exponent range. The file keeps a small initializer, now called ExtendedRange, that calls it. The alternative would be to keep mpfr_set_ld behind a condition on the host. That would leave arm64 untested, which is the whole point of the work. A shared header also lets the other test files that now take ExtendedChecks use the same SameExtended and ExtendedHex.

Random arguments become ExtendedTruncated(significand, e - 63). The bands reach down into the subnormal range, so the comment has to say that the low bits that no longer fit are dropped there. AddAround uses NextBelow and NextAbove. The breakpoint loop must not rely on long double arithmetic for t. I'll count halves from 1 to 257 as integers and form t with ExactExtended(halves, -1), which gives the same 0.5 through 128.5 values. The fixed points are written exactly. π/4 rounded becomes ExtendedFromBits(0x3FFE, 0xC90FDAA22168C235). The others become ExactExtended(0x192, -9), ExactExtended(1, -32), Extended(1), Extended(256), ExactExtended(1, 66), ExactExtended(1, -16382) and the smallest subnormal ExactExtended(1, -16445), plus ExtendedMax.

There are several edge cases to keep. In the π/2 test, std::isfinite(nearest) becomes nearest <= ExtendedMax. That assumes ExtendedFromMpfr gives infinity on overflow and that the values there are positive. I should check that assumption in the helper. The arctangent cut at |x| < 2^66 becomes Abs(x) < ExactExtended(1, 66), computed once per argument. In the hard-case reduction test, frexp's exponent is one more than the binary exponent, so I use BinaryExponent(x) + 1. The table test must still widen emax beyond the x87 range, because 2/π times 2^bits lies beyond it.

Messages printed with std::hexfloat become ExtendedHex. Extended probably does not stream usefully as hexfloat on every target. Mpfr.h is no longer included directly, since the support header brings it in, and the comments say "x87 range" and "extended value" instead of "long double".

The tests should pin down the same things as before, now on any architecture. Every result must be the MPFR value rounded once to 64 bits, with subnormalization. Both signs of zero must be told apart, and any NaN matches any NaN. The pass error bounds are 2^-74 and 2^-76 for the first pass and 2^-120 for the second, and cases near a midpoint must still round correctly. The generated tables must match MPFR bit for bit. The hard cases must fit the reduction bound.